The updater still has several gaps. Two updaters started close together can delete each other's staged download and backup. The staged file is checked by name and installed later, so it could change between the check and the swap. A release whose own embedded version differs from its manifest gets installed, and every later start of the client then offers it again. A new client that crashes before its splash screen is still treated as a successful update, and the backup is dropped. Only one updater should work at a time. What was checked should be what gets installed. A release that names the wrong version, or fails to start, should be refused or rolled back, and the player told why.

Today `Updater::Run` goes straight into its steps after parsing parameters, with nothing to stop a second instance. `Download` hashes the staged file by path through `Sha256::OfFile`, then opens it again by path with `ReadSmallFile` to check the PE machine, and `Install` later renames whatever sits under that name. `InstalledVersion` maps the installed client with `LoadLibraryExW` as a data file and pulls `RT_VERSION` out of it. Nothing compares the staged program's own version with `manifest_.version`. `LaunchProcess` returns a bool and closes the process handle at once. Because of that, `Install` commits as soon as `CreateProcessW` succeeds, whether or not the client lives long enough to show anything.

For exclusion I use a named mutex and wait up to `kUpdaterHandoverMs` rather than failing at once. An updater that is just finishing, or one whose predecessor started it, gets a moment to hand over. `WAIT_ABANDONED` counts as ownership, because a crashed updater should not block every later one. Anything else becomes a new outcome with its own message. Neither `ClientUnchanged` nor `RestartClient` may treat that outcome as a reason to start the client, since the other updater restarts it itself. A small RAII struct releases the mutex on every return path.

To make the checked file the installed file, the swap has to hold the staged file open from verification to rename. The related change makes it rename through the handle. On my side that means calling `swap.HoldStaged()` before hashing, hashing via `Sha256::OfOpenFile(swap.StagedFile(), ...)`, and reading the PE head through the same handle. I could have kept `LoadLibraryExW` for the version, but it opens by path, which is exactly what I am trying to avoid. So I add a `FileReader` that reads any offset from a handle with `ReadFile` and an `OVERLAPPED` offset, and parse the version resource with `ProgramFileVersion`. The same reader then serves the installed client, opened with full sharing, and the staged release. A missing or unequal version against `ParseReleaseVersion(manifest_.version)` is refused as a version mismatch. The head read's result is ignored; a short read presumably yields a head whose machine does not match, so it still ends as a wrong-machine refusal. `MayReplace` now takes `manifest_.replaces` instead of `downgradeAllowed`, following the manifest change.

For the crash case, `LaunchProcess` returns the process handle, and `Install` waits on it in a new `AwaitSplash`. The signal that the release works is the backup disappearing, since the new client removes it once its splash is up. While the backup exists, I check whether the process has ended. If it has, I check once more, because the splash may have come and gone just before the exit. Otherwise I retry `RollBack` up to 20 times with `pollMs` pauses, since an image that has just ended may still be locked for a moment. Success means the client exited early; exhausted retries mean the install is lost. If `splashWaitMs` passes with the client still running, I commit anyway, because a slow start is not a failure and the client removes the backup later. The unsigned `GetTickCount` difference copes with wraparound. `Run` just resets the handle it gets back from a restart.

The new outcomes need texts in `OutcomeText`. `ClientUnchanged` must exclude the early-exit case and the concurrent-updater case.

Tests should cover a client that fails to start, one that ends before its splash (rolled back), one that shows its splash and then ends (committed), and one still running (committed after the wait). The fake launcher can return events that are already set or not. The new-bytes fixture has to be a real built release whose version resource matches the manifest's 1.1.1, or the version check rejects every happy path. A manifest version that disagrees with the binary should give the mismatch, and a held mutex should give the already-running message without restarting the client.